`quickdeploy` gives up too early. If any of its waits (the version status, the running check or the active version info) gets a 404, it stops at once as though the answer were final. But a server may briefly not know about something it has just created, so a 404 there is usually only a lag. A 404 during a wait should count as an answer without a status, and the wait should continue. Answers that really will not change, such as 401, 403 and 410, should still end the wait immediately.

Today a 404 during a wait falls in the same group as 401, 403 and 410. The existing test `AnswersThatWillNotChangeEndEachWaitAtOnce` relies on that: it expects 404 on the version endpoint and on `activeVersion` to end the run with the error record. That assumption is wrong for a freshly created version or application. The server can answer 404 for a moment before it catches up, and the user sees a failed deploy that would have succeeded a few seconds later.

I'll take 404 out of the set of final answers and treat it like a reply that carries no status yet. For the version and running waits that means printing the usual "\tStatus: ..." line. For the info wait it means the "Waiting for application endpoints to become ready..." line. Then the wait sleeps and polls again. I prefer this to retrying 404 silently, because the output stays the same as for any other not-yet-ready answer. The wait's time limit still applies, so a 404 that never clears ends in a time-out rather than a loop. The lower-level version wait has to change the same way, and its own test of final answers should probably drop 404 and keep 401, 403 and 410.

In the quickdeploy tests I'll swap the 404 rows in the "will not change" cases for 410, so those endpoints still have a final answer covered. I'll also add a test that gives each wait two 404s. It should check that the run exits 0 with nothing on stderr, and that the stuck endpoint is polled three times. The matching progress line should be printed exactly twice, the end report should still appear, and the clock should show ten seconds slept in total.